Publishing this process's window table costs more than the change it records. Every time a window appears, closes or is retitled, the table is written to a temporary, renamed into place and the folder is swept, and a dialog triggers this several times as it opens and closes. The table should be updated more cheaply. Another program searching by class and title must still always find a window that stays, even while the owner keeps changing its other windows.

Today `publish` goes through `TableFile::write`, which writes a temporary, renames it and sweeps temporaries on every change. The plan is to keep the table open and rewrite it in place: `pwrite` then `ftruncate` under an exclusive `flock`, with readers reading the whole file under a shared lock. The danger is a reader catching the file mid-rewrite and losing a row. So I need a test in this file where a search from outside never misses a window that never goes away.

I'm adding a "churn" command to the child. It creates a second `ProbeWindow` titled "Steady", replies "churning", then keeps retitling the first window. The titles alternate between a long string and "S", so every rewrite changes length and shifts the rows after it. Steady is probably listed after the first window, so a torn or over-long read would hit its row. The loop ends when a message arrives; then the child destroys Steady and replies "calm". The test calls `FindWindowW(u"ProbeWindow", u"Steady")` 2000 times during the churn and expects zero misses, then checks "calm" and a clean exit.

The child's loop relies on `receive(0)` as a non-blocking look. As written, `ChildChannel::receive` returns nullopt before polling once the deadline has passed, so a zero timeout would never see "stop". It also drops a partly read line on timeout. The helper needs to poll at least once and keep the partial line in a member for the next call.